The high-score name box accepts any character, but the Leads file cannot store some of them (for example "Ł" or "李"). The player gets no warning about this. The box should refuse characters the file cannot hold, whether typed or pasted, and keep the rest of the name. It should also tell the player, and a screen reader, which characters were refused.

The name entry dialog TForm2 has only a QLineEdit and the OK speed button. FormShow clears the box and focuses it, and nothing checks the characters. A name with letters the Leads file cannot encode gets entered anyway, and probably gets mangled. I will attach a validator from LeadNameValidator to edit_. It reports the refused characters through a callback, and the callback fills a word-wrapped, plain-text QLabel. The label sits below the box beside OK and starts hidden. I will use a label rather than a message box so that typing is not interrupted. The same text goes into the box's accessible description so a screen reader announces it. HideRefused runs on every showing and clears the description only when one is set, to avoid a needless event.

The header needs a QLabel forward declaration, a RefusalLabel accessor, ShowRefused, HideRefused and a refusal_ member. Tests should cover these cases. Accented letters, a combining accent composed into one letter and the euro sign are kept, whether typed or pasted. Refused letters are named, with the latest refusal shown. The label starts hidden, so the hidden-control check needs an exception for it.